Menu items that run the same command as a tool button show no picture. This covers the main "Daten", "Lagerdaten" and "Drucken" menus and the popup menus of the name list and the storage grid. Each of them should carry the same picture as its button so users can match the two at a glance. "Print all marked labels" should read mainly as printing, with the multiple-documents sign as its badge. The composed pictures also need to look right at small menu sizes, filling their space and with no stray pixels where nothing is drawn.

The icon engine here wraps a theme icon. It paints it with `QIcon::paint()` and may add a round badge built from `beiIcon` and a drawn `zeichen`. For a theme icon, `paint()` picks the largest size the theme lists below the target rectangle and centres it. The picture then sits smaller than the rectangle instead of filling it the way buttons do. The badge goes through the same `paint()` call. A menu asks the engine for a pixmap rather than calling `paint()`. The base engine's pixmap leaves every pixel we don't paint undefined, so the area around a rounded background or the badge ellipse could show garbage.

I'll draw the main icon and the badge with `drawPixmap()` into the exact rectangle, using `pixmap()` at that size. That way both are scaled to fill it. I'll also override `pixmap()` on the engine so it fills a fresh pixmap with transparency and then runs our own `paint()` into it. Button drawing and menu drawing then share one code path. The overlay order stays the same: background, main picture, badge ellipse in the window colour, badge icon, then the drawn character.

For the menus, the header gets a table that maps action object names to picture numbers. `werkzeugleistenAnlegen` looks up each action with `findChild` and sets `werkzeugbild(*this, bild)` on it. That lookup expects every listed name to exist, so the names must match the form. Entry 6 swaps its main and badge icons so printing comes first. The lookup helper `werkzeugbildEintrag` drops out of the header and goes into the anonymous namespace. I still need to check that nothing outside this file calls it. The test should assert, for a few menu items such as `Drucken1`, `Stoffinfodrucken1`, `Stoffinfoanzeigen1` and `Hinzufgen1`, that each item exists and that its icon name matches the picture its command's button uses.